A spin button that is read from a form comes up with its arrows not laid out. Nothing lays them out once loading ends, so they stay wrong until something else resizes the control. A spin button given a spin edit as its associate never moves beside it. At design time with no usable theme, the button fills with its own colour when it should show its parent's colour. Each case should behave like the others: arrows laid out after loading, placement beside any associate, and the parent's colour in the designer.

Right now UpdateAssociatePosition bails out for any associate that is a TTeSpinEdit. That exclusion is meant for the spin edit that holds this button inside it, which places its own child. But it also stops a free-standing spin button from sitting beside some other spin edit. The real test is whether the associate is our Parent(), so I use that instead of the type check. Nothing calls AdjustSize or UpdateAssociatePosition once loading ends, so a button read from a form keeps whatever arrow layout it had before. A Loaded override calls the inherited Loaded, then AdjustSize, then UpdateAssociatePosition. That way the layout runs once, with the final bounds. For the embedded button, TTeSpinEdit::CreateWnd should make the edit the button's associate if it is not already. The Parent() check then keeps the button where the edit's UpdateButtonBounds puts it.

PaintBuffer at design time currently checks only CurrentTheme. A button linked to a theme that is not current paints wrongly, and it fills with its own Color(). I check IsThemeAvailable(GetThemeLink(ThemeLink())) and fill with the parent's colour, falling back to Color() when there is no parent. Tests should cover four things. A loaded stand-alone button keeps its bounds and gets arrow rects. An embedded one stays inside its edit. A button beside a spin edit takes the right bounds for saRight and saLeft, and the edit's text stays its own. The design-time colour is right with no theme and with a foreign link.